The test that checks the command line's CSV output only covers the sales detail report. It expects exactly 120 rows, a row number in the first column and "合计：" in the first footer cell. The daily, monthly, summary and rankings reports can also be written to a file from the command line, but nothing checks that their files match what their screens show. A layout or column mismatch in any of them would go unnoticed. The test should cover every registered report: same rows, same cell texts (without thousands separators) and the same footer totals as the grid.

Right now the test opens SalesReports::detail() and fetches every row, asserting there are 120. It writes the CSV through writeReportFile and then checks each line against the grid. It takes the column list straight from definition().exportColumns. It assumes column 0 is the row number and compares from index 1 onward, matching the rest by lower-cased field name against the model's FieldNameRole header data. The footer must start with "合计：", and summed columns must equal the grid's footer text with commas removed. The weakness is that it is pinned to one report and one exact row count.

To cover every report, I want to loop over ReportRegistry::entries(). That means including ReportRegistry.h. I could list the SalesReports factories by hand, but that list would drift as reports are added, and the registry is probably what the command line itself uses to find reports. Each entry gives me a name for SCOPED_TRACE, a define() to open the screen and a menuEntry I can use as a unique file name in one shared QTemporaryDir. The row count has to come from the model after fetchAll, and the file must then hold a header, those rows and a footer.

Several assumptions that held for the detail report may not hold for the others. The other reports may not put the row number first, so I will look for the field "RecId" wherever it sits and expect row+1 there. All other cells are compared only when the grid has a matching column. The footer label may also not sit in the first cell, so I only require that the footer contains "合计：". Reading definition().exportColumns directly may also not match what the writer emits. Some columns may be added or dropped for file output. So I will ask reportExportColumns(definition, false) for the list, presumably the same helper the writer uses. I need to confirm that helper exists with that signature and that false is the right flag for the command-line path. The check that each line's cell count equals the column count will catch any disagreement.

The footer check stays as it was but runs per report. For each column whose field appears in footerSums (case-insensitively), the footer cell must equal the grid's footerText for that field with commas stripped. The comma stripping reflects that CSV numbers have no thousands separators. It also relies on no cell text containing a real comma. That holds for the detail data today, but the new reports' text fields should be kept in mind.

The old check that more than 120*8 cells were compared goes away, because column counts differ per report. Instead I will count rows compared across all reports and require at least 120 + 5. That is the detail's 120 lines plus one row from each of the other reports on the seeded data. This guards against the loop silently comparing nothing, for example if the registry came back empty or a report returned no rows. It does not tie the test to exact counts for reports whose fixture output could change.

The test should pin down three things for each registered report. The line count is one header, the rows and one footer. Every cell matches the grid, or matches the row number for RecId. Every summed footer cell matches the grid footer. SCOPED_TRACE will show which report failed. Since ASSERT inside the loop ends the whole test on the first failure, the trace matters for finding the broken report quickly.